Saving and resuming a run goes through a separate copy of the run's state. Before a snapshot is written, the search and the dispatch loop gather every counter, the random source, the range table, the population, the duplicate library and the worker slots into one plain structure. On resume the codec fills that structure and the loop copies it back into the run. This doubles the work and the memory for large libraries, and every new piece of state has to be added in three places. The wanted outcome is that snapshots are written straight from the live run and read straight back into it, with the same file format and the same checks on what is read.

Today the snapshot header defines two things besides the codec. One is SnapshotInputs, which holds the coil and ranges paths and digests, the coils, the worker count and the per-generation candidate bounds. The other is RunState, which holds the ended flag, the generation, lastgen, the tested counts, libCnt, rejects, the best goodness, the accumulated timing, goodDirUp, the random state, the ranges, the population, the worker phases, the outstanding jobs and the library. encodeSnapshot takes a RunState. readSnapshot fills one, and its library is kept as pointers with an owned record vector beside them, so that a RunState read from a file gets moved, not copied. The header's own comment says the search and the dispatch loop "fill it and apply it". That is the duplication I want gone.

The root of it is that RunState mirrors globals the run already owns: libCnt, rejects, the library entries, the worker slots. So my plan is to have the codec read and write those owners directly. encodeSnapshot then only needs what is not stored anywhere else, which is the generation count, whether the run ended here, and the inputs. readSnapshot returns ended and writes everything else into the run. I considered keeping RunState and just making the copies cheaper. But it would still be a third description of the state that has to stay in step with the owners and with the file, and the library copy would stay in the structure whatever I do.

SnapshotInputs is still needed by both the caller and the codec, so I move it into its own header, state/snapshot_inputs.h, and include that here. The coils, records and symtab includes the header used for RunState can go. The codec source instead includes library, random, searchstate, sort, storage, symtab and workerslots, because it now talks to those owners. The checks checkCoilFile, checkSettings and checkCounters lose their RunState parameter, and checkCounters reads the generation and the ended flag from the decoded Contents, and lastgen and the other counters from the run's own variables. Whatever calls encodeSnapshot and readSnapshot, probably the dispatch loop and the search, still needs a look so it stops building and applying RunState.

The hard edge case is failure partway through a read. The parts now land in the live run as they are read, so a corrupt library section leaves the run half overwritten. I accept that, and the comment says so plainly: on false the run's state is unusable and the run must end. The library is emptied first. readLibrary checks the count against libCnt and against kMaxLibrarySets before it allocates anything. It then stores the entries again in their original order so they land in the same slots, and a repeated entry fails the section. Worker slots can carry a text that may be missing, so the encoder gains a length-prefixed text field that uses UINT64_MAX for a missing text, and the decoder gains the matching heap-copy read. A length is checked with fits before malloc. Running out of memory there is fatal.

The Encoder gets a fits that always returns true, so that code shared between writing and reading compiles against both. The Decoder gets an in-memory constructor, probably so tests or round-trips can decode a buffer without a file. The list32 helper, which took a container, no longer has a container to take and can go.

Tests should pin down a byte-for-byte round trip. Encode a run, read it back into a fresh run, and encode it again: the two buffers must be identical, and the library must end up in the same slots with the same rejects. A missing worker text must survive a round trip as missing, not as empty. A truncated file and a repeated library entry must each give a cause. Version 1 files must still load, and both the ended and not-ended generation bounds must be checked.